When a MIDI port fails to open or goes missing, the operator gets two boxes for one failure. One comes from the MIDI code itself and another comes from the log, because every error line that is logged also pops up on screen. Each failure should be recorded in the log file and shown to the operator only once. The MIDI code's own box, with its specific wording, is the one to keep.

Today the MIDI helpers Report, ReportOutput and WarnMissingPort each call Log("MIDI: " + text, 1) and then vltMessageBox. OpenVirtualPorts does the same with its joined list of failures. Log at type 1 is an error, and error records reach the operator through the GUI log target, so every one of these failures produces a second box. I don't want to drop the Log call, because the log file should still record what failed. I also don't want to drop the vltMessageBox call, because its title, icon and the "select another in the preferences" hint are what the operator needs.

The logging module is gaining a companion, LogToFileOnly. It writes the same line to the file but marks the record so the GUI target leaves it alone, and it works from any thread. All four call sites switch to it, with the type left at 1 and the "MIDI: " prefix unchanged. The radio module, the playlist player and the assert handler make the same switch for similar reasons. The log tests should check that a file-only record still writes its "Error:" or "Warning:" line to the file and makes no call through the dialog seam.